The Python binding converters each build their own "'X' object cannot be converted to 'Y'" TypeError text by hand, at least for EllipseFit and for the fix-names list. The wording should come from one place so these messages stay identical across converters and are easier to keep consistent.

Right now to_ellipse builds its failure by concatenating a quote string with type_name(obj) and a literal tail. to_fix_names in another file repeats the same shape with 'PyList' as the target. Any new converter would copy the pattern again, and a wording tweak would have to be found and edited everywhere. I want a small helper, not_convertible(obj, target), that appends the pieces into a std::string and returns Error::type with the moved text. That needs an explicit <string> include here. The call sites then only supply the object and the target name.

The helper needs to be visible to the other converter file, so its declaration probably belongs in a shared header, possibly python/module.h. I still need to check that. The message text must stay byte-for-byte the same. A test should pass a wrong-typed object, such as an int, to each converter. It should check that a TypeError is raised with the exact text, for example "'int' object cannot be converted to 'EllipseFit'".